The run command reports a missing calculation with hand-written «» quotes, and it prints store errors as a bare message. Other commands probably format these differently. Both messages should follow the shared CLI conventions so the output looks the same across commands and is easy to parse.

Right now, when `records::findByName` finds nothing, `runCommand` writes the name wrapped in literal «» and converted with `toStdString()`. When a `db::StoreError` is caught, it writes only `e.message()` and a newline. These are ad-hoc formats. If the project already has a common way to quote names and report store errors, and I think it probably does, this command is out of step with it. I plan to switch to the `quoted` helper and to `printStoreError(ctx, e)`. I need to confirm both exist and that `quoted` accepts a QString. Inlining new formatting here would only repeat the same drift, so I will use the shared helpers.

The return codes stay the same: 1 for a missing calculation, 1 for a store error, and 0 or 2 otherwise. Tests should check the exact stderr text for an unknown calculation name, including names with spaces or non-ASCII characters, and the stderr output when the store throws. They should also check that the exit codes are unchanged.